When a stage in a response's stream chain fails, such as an HTTP response cut short or too long, a broken MIME header, or a document over its size limit, the code feeding bytes in does not learn of it from the write call. Data keeps flowing into stages that have already given up, and the feeder cannot stop early. Each write should report that failure, and a stage that failed should get nothing more. Separately, when the view keeps an HTTP error page but that page was cut short as a response, the load should report that failure instead of success.

Today `put_character`, `put_string` and `write` on `HttpStreamer` return nothing. When the streamer decides the response failed, `fail` records `status_`, sets `state_` to `DROPPING`, and calls `fail_transfer(status)`. That call probably flags the transfer through some route outside the write path. `MimeParser::fail` does the same. Anything the target would report is lost: `target_->write`, `put_character` and `put_string` are called, and their outcome is ignored. So the streamer keeps pushing bytes into a parser or lexer that has already given up, and the code driving the transfer cannot tell from the call it just made that it should stop.

I'll make every write in the stream interface return a `LoadStatus` and drop the `fail_transfer` calls. The status then travels back up the same call that carried the data. A side flag would have to be polled and kept consistent across nested chains. In `HttpStreamer` I keep a `target_failure_` holding the first failure the target returns. Most passing goes through two helpers, `pass` and `pass_character`. They do nothing unless `state_` is `PASSING` and no target failure is held, so once the target fails it gets nothing more. `write_status` gives the streamer's own `status_` when `failed_` is set, and otherwise the target failure, which is ok while all is well. The streamer's own failure wins because it describes the response itself. `put_string` while passing goes straight to `target_->put_string`, guarded the same way. Outside `PASSING` it falls back to `write`, so status-line bytes still go through `step`.

The status-line phase has a few spots to watch. `step` passes the newline of a simple response, and the NUL or overflowing byte that starts one. These now use `pass_character`, which checks `PASSING` itself, so the explicit state tests can go. `start_simple_response` replays the buffered line with `put_string`, and its failure must be kept in `target_failure_` too. In `write`, after the status-line loop, the remaining bytes go through `pass`. If the response failed meanwhile, the state is `DROPPING`, nothing passes, and the call returns `status_`.

`abort` also needs fixing. If the status was 4xx/5xx and `claim_error_page` accepts the page, `status_` becomes `done` unconditionally. But the kept page may have been cut off before its stated length, and the MIME parser knows that. I look up the `MimeParser` once, only when this is not a simple response. The existing header-incomplete check uses that lookup, and after claiming the page I let `mime->failure()` override `done` when it is a failure.

Other files must move with this. The `Stream` base and every subclass get the new signatures. `MimeParser` keeps a `body_failure_`, stops passing body data after it, and returns its status from `feed`. `SgmlLexer` notes the first target failure from `write`, `start_element` and `end_element`, and stops processing after it. It returns `too_large` once `note_document_bytes` reports the limit passed, while still reading what came, so that helper must return whether the document is within the limit. Callers that drive the chain still need a look so they act on the returned status.

Tests should pin down several cases. A target that fails on a write makes the streamer return that status, and later bytes never reach the target. A response failure such as an overlong header line is returned from the write that caused it and from every later write. A failure during the simple-response replay is reported. A claimed error page cut short makes `abort` return the MIME failure, while a complete one returns `done`. The lexer returns `too_large` past the limit but still builds what it got.